The main window carries too much of the tool pages' own behaviour. The Measure page's mouse handling, readouts and overlay redrawing live in the window. So do the Tools page's tone sliders and the Resize page's selection-box dragging. Mouse events and page switches go through a switch on the active page. Adding or changing a page means editing the window in several places. Each page's behaviour should instead sit with that page. The window should only route the mouse and page changes to whichever page is in front. What users see and do must stay the same.

Today TMainWindow does each page's work itself. For the Resize page it has ResizePageMouseDown/Move/Up, which forward to the TSourceBox. For the Measure page it has MeasureMouseDown/Move/Up, ShowMeasurements, ShowGeoReadouts, RedrawOverlays and ViewOf, and it keeps last_readout_ and last_readout_pane_ as members. For the Tools page it has BrightnessBarChange, ResetToneSliders and ResetBCGBtnClick, and for the Measure page also ResetMeasureBtnClick and LengthRadioClick. PageControlChange switches on ActivePage() to decide what to show. The window's handlers are already split across several files by subject, and the Resize page already has TResizeWorkflow holding its commands. The other two pages have nothing like it, so their logic is spread through the window.

The fix I want is to give each page a controller behind one small interface, TPageController. It has PageShown and MouseDown/MouseMove/MouseUp, each taking the pane and the mouse. TResizeWorkflow already owns the page's commands, so it implements the interface. Its PageShown shows the selection box and its mouse methods drive the box. New TMeasureController and TToolsController take over the measuring and tone code. The window keeps them in a std::array of three pointers indexed by TPage, and ActiveController() picks the one in front. PageControlChange then calls ActiveController().PageShown() instead of switching.

I considered keeping the switch and only moving code into free functions. That keeps the window knowing every page, and it still leaves state like the last readout on the window. A polymorphic controller per page lets the window stop caring which page is which, and the array indexed by TPage is cheap and plain. The controllers are QObjects parented to the window, so raw pointers are fine. LastReadout() stays on the window's public face but forwards to the measure controller, and ResetToneSliders forwards to the tools controller. That way callers such as tests or the resize code that recentres sliders keep working. The Tools controller is given the Measure controller, probably because the Tools page needs some of the measure state.

Order matters now. ConnectMenu wires menu items to the controllers, so it must run after BuildControllers; I move it to the end of the constructor. TResizeWorkflow::ConnectMenu goes away and its Stretch, Crop and Precise Sizing items are wired in the window's menu wiring. SetUpDialogMenus only sets up the reopen list, so I rename it SetUpRecentFiles. ConnectAnyTiff and ConnectDatumFromFile read settings rather than wiring signals, so they become ReadAnyTiff and ReadDatumFromFile. The Resize file becomes main_window_pages.cpp and holds BuildControllers. The header comment should describe the new split, and the local FromStd helper can give way to the shared qt_text header.

Edge cases to watch. The controllers array is filled in BuildControllers, so any mouse event or page change before that would dereference null. Construction order must keep connections and first page shows after it. The Measure page used to wrap its overlay redraw in RunCommand, and the measure controller must keep that error handling when shown. The Resize mouse-up ignored its argument, and that stays harmless. The Tools page still ignores the mouse, so its controller's handlers should do nothing.

Tests should pin down the following. Switching to Resize shows the box and leaving hides it. Switching to Measure redraws overlays on both panes. Dragging on the source while on Resize moves the box, while on Measure it measures and updates LastReadout. Moving a tone slider rebuilds the destination from the tone base without accumulating. Resetting the sliders centres them and applies once. Every menu item, including Stretch, Crop and Precise Sizing, still fires its command after the reordering.